The mail check can only log in to a POP3 mailbox with the stored user ID and password. Some providers no longer accept a password and want the account to sign in with the provider and present an access token. For such an account, the check should use the sign-in's server and login name and authenticate with a token. If the user has not signed in yet, the sign-in window should open. If the server refuses a stale token, the check should try once more with a fresh one. If the token cannot be had, the reason should be shown. Password accounts must keep working as they do today.

Today `talkToServer` takes `m_values.Pop3Server`, returns 0 if it is empty, and connects with `NMailPop3Connect`. If the ID or password is empty it opens the account window. Otherwise it calls `NMailPop3Authenticate` with the ID and password, reads messages on a positive count, shows the library's message on a negative one, and closes the handle. Nothing in that path knows about an account that signs in with its provider, so such a mailbox cannot be checked at all.

I'll add a port, `AccountSignIn`, to `Ports` so the check can ask whether the account signs in, for its server and login name, whether it is signed in, for an access token (optionally refreshed), and can open the sign-in window. Keeping this behind an interface, rather than reaching into the sign-in service directly, keeps `MailCheck` testable. The application wires it through an adapter over the service and the form host, and the bench's quiet desktop answers "does not sign in". When the account signs in, the server comes from the sign-in. If the account isn't signed in yet, the sign-in window takes the place of the account dialog.

The token login goes in its own `logInWithToken`. It first tries the cached token. If the token can't be obtained, it shows the failure text, opens the sign-in window when the service says to sign in again, and gives up. If the server answers with `kTokenRefused`, it asks for a refreshed token. My assumption is that a refused authentication leaves the POP3 session unusable, so it closes the handle and reconnects before the second try. That means the handle has to be passed by reference. The reconnect can fail, which leaves `kNoConnection`, so the final close in `talkToServer` must skip that value instead of closing unconditionally. Any other negative result, or a refusal on the refreshed attempt, shows the library's login message. So I'll split `showLoginFailure` so that the message-box part, `showFailure`, can also show plain text from the token answer.

Edge cases I want to hold to. An empty sign-in server returns 0 just like an empty POP3 server. A refusal leads to exactly one refresh, never a loop. Messages are read only when the count is positive. The password path keeps its existing order and messages. I still need to check how `NMailPop3Authenticate` takes the `kLoginBearerToken` mechanism, and whether `kTokenRefused` is distinct from the other negative codes.

Tests should use a fake library and a fake sign-in to pin down the following. A non-signed-in account opens the sign-in window and never authenticates. A first-token success reads messages over one connection. A refusal followed by success closes, reconnects, and authenticates again with the refreshed token. A reconnect failure returns negative without closing `kNoConnection`. A token failure shows its text and opens the window only when `signInAgain` is set. Password accounts behave as before.